The diagnostics tests each carry their own machinery for two jobs: installing a recording error backend to see which codes the error facility received, and running a callable to capture the message of the error it throws. Other test files in the suite repeat the same pattern, with small differences in what they return and how they restore the global error record. I want these tests to use one shared way of doing both, so reporting and failure checks behave the same everywhere. The diagnostics detail header's include must also follow that header to its new location.

Right now this file defines a RecordingBackend that pushes every reported code into a vector. Two places use it by hand. The outcomeOf helper copies rdbms::error, points its backend at the recorder, and runs the callable inside a try that catches std::logic_error. It then restores the record and takes the last code if there is one. The HandleError test loop does the same save and restore around its own try block. The restore is a plain assignment after the try. Any exception the catch does not handle skips it and leaves the recorder installed past the scope it lives in. The other test files carry their own versions of this: a failure helper and a ReportedCodes in an ODBC support header, and local try/catch blocks.

I'll replace all of that with dorvan_test::ReportedCodes and dorvan_test::errorOf from the shared test support. ReportedCodes probably installs the recorder on construction and restores the record on destruction, which removes the manual assignments; I still need to confirm that. In outcomeOf, errorOf returns the caught message, or the text "no error" when nothing was thrown. So thrown becomes "message differs from 'no error'", and the message is cleared in the no-throw case to keep the old empty value. An error whose real text is exactly "no error" would read as no throw. None of the diagnostics messages look like that, so I accept it.

Two details need checking against the old behaviour. First, the old code set out.code only when a code had been recorded. reports.last() must return the same value Outcome used as its default when nothing was recorded, or the expectations that check for no report will shift. Second, the old catch took only std::logic_error. I need to see which exceptions errorOf catches, so that a different exception type does not start counting as a thrown diagnostic. In the HandleError loop, the typed-error catch and ADD_FAILURE stay as they are, and the check becomes reports.codes() equal to the single expected code.

The include of DiagnosticsDetail.h moves under detail/, to follow where that header now lives. The tests should keep pinning the same facts: that only the first record classifies the error, and that exactly one code was reported before the throw.